Searches only see the index as it was last built. Files created or deleted since then do not appear or do not go away until the next full rebuild. Results should reflect live disk changes held in memory over the loaded index, with correct totals and paging, so users see the current disk without waiting for a rebuild.

RunQuery today builds an EntrySet from the loaded index with BuildSet. It counts the matches with an EntrySetCursor and collects one page of ranks, or every rank when pageSize is -1. Nothing else takes part in the answer. I want it to take an optional const LiveLayer pointer that defaults to nullptr, so existing callers keep their behaviour. With a layer, the index entries it has removed are cleared from the set. Its additions that match the request are merged after the index's own matches.

A folder created after the build is unknown to the index, so BuildSet can come back empty even though the layer holds additions under that folder. The layer is therefore matched whenever the location exists on disk or no location is given, and the page and total are taken from the merged list even when the set is null. The page start is computed in 64 bits and capped at 0xFFFFFFFF. Tests should pin down that removals are excluded, additions are appended with a correct total, and a fresh folder still yields its additions. I also need to update the header comment.